When an unsigned field or a hex colour in an XML file holds a negative number such as "-7", it is read as the 32-bit wrap of that number, 4294967289. A later save writes that value back, so the file ends up holding a number it never had. A negative value in these fields should read as 0, the same as a missing or non-numeric value.

Right now fUnsignedWithBase copies strtoul. It skips leading whitespace, takes one optional sign, rejects a second sign, and saturates any magnitude above 32 bits to 0xFFFFFFFF. Then it negates the result when the sign was '-'. That last step is the problem, because a wrapped value looks like a real field value and survives a save. I'll return 0 as soon as a leading '-' appears, before the magnitude is parsed, so "-7", "-0x10", "-FF80C0A0" and "-99999999999999" all give 0 rather than a wrapped or saturated number. I won't clamp after parsing. A leading '+' is still accepted; "+-7" is still rejected by the second-sign check, and "--7" by the leading '-'.

The writer has to match this. The best-score output currently casts a negative MaxScore to uint32, and it should write 0 instead, the same value it would read back as. The existing test that expects 4294967295 for "h" probably has to expect 0. A new test should go through fUnsigned and both forms of fHexColor, with colours read in base 16, and through an effect colour.